Disassembling a large archive into a folder gives no feedback and cannot be stopped; the user just waits. The unpacking should report its progress tag by tag and let the user cancel it. Whatever has already been written should stay in the folder, and the user should be told it stopped.

Today unpackArchive walks archive.instances and writes each tag with no way to report where it is or to be interrupted. The browser's disassembleSelection just calls it and waits. The tool code already has a callback type, ToolProgress, that takes the number done, the total and a path, and answers false to stop. I want to move that signature into a shared base header as WorkProgress so the tagstore layer can take it without depending on the tools. ToolProgress then becomes an alias for it, and the bitmap export can accept the same callback.

I'll add an optional progress argument and a cancelled out-flag at the end of the signature, defaulted so existing callers don't change. Before each tag I call progress with done, total and the tag name. On false I set *cancelled and break. The call still returns true, because the files already written are kept and are valid. *cancelled must be reset to false at entry. Tests should check that the function stops before the refused tag, that the earlier files remain and are listed in written, that the result is true with cancelled set, and that without a callback the behaviour is unchanged. The browser should show its progress display while unpacking and tell the user afterwards if the disassembly was stopped.